Several thread calls behave unlike the real kernel, and games that rely on them hang or misbehave. A thread preempted by a better one loses its turn to equal-priority peers instead of resuming first. Thread-end waits ignore their timeout. A thread can suspend or delete itself, or delete a thread that is still ready or waiting, which leaves its delays and end-waiters stuck forever. Repeated wake-ups collapse into one. These should follow the kernel's documented results and error codes, with tests that pin each of them down.

The thread tests encode several behaviours that I now think are wrong. A thread preempted by a better one gets a new ready number and goes behind its equal-priority peers: the test expects "W1 hi A B W2". A thread that calls sceKernelDeleteThread on itself keeps running until it leaves the processor and its blocks are freed afterwards. sceKernelDeleteThread on a sleeping thread succeeds and leaves its end-waiter waiting forever. Self-suspension makes the caller ready and switches away. sceKernelSleepThread uses a single wakeup_pending flag, so three wake-ups count as one. sceKernelWaitThreadEnd takes a timeout word, but nothing tests that the timeout is applied.

The root problem is that each of these shortcuts strands a thread or loses an event. A deleted thread that is waiting or running is still part of the scheduler. Its delays and anyone blocked on its end never finish. The preemption order breaks games that expect the preempted thread to go on before its peers. So for preemption, the preempted thread should keep its place at the head of its level. That probably means putting it at the front of the ready order rather than giving it a fresh number. I will check both a priority of 40 with a better thread at 10, and the adjacent pair 0x21 and 0x20, so that an off-by-one in the level comparison shows up.

For deletion, the simplest correct rule is to refuse any thread that is not THREAD_DORMANT with kErrNotDormant, the caller included. That makes the old self-delete path, which freed blocks after leaving the processor, unnecessary in sceKernelDeleteThread itself. Deleting a thread that is merely ready or waiting and then trying to unwind its waiters would be much harder. Suspension of the caller gets kErrNotOnSelf too. The only exception is a vertical-blank handler running on the thread's stack, where the thread stops at its next switch. A suspended thread that is woken becomes READY but must not be chosen. Wake-ups become a wakeup_count that each sleep decrements. The thread-listing test that sets wakeup_pending has to move to the counter as well.

Because terminating or restarting a waiting thread now leaves its queue entry behind, sceKernelStartThread and terminate_thread must tell the wait object the waiter has gone. The semaphore tests elsewhere change to expect no stale entries, and a thread refused its own deletion still queues normally. The thread-end timeout also needs a look in the wait code. When it runs out, the call should return 800201a8 at the deadline and write 0 to the timeout word. The CB variant should behave the same way.

Several new tests are table-driven. They call SetUp and TearDown around each case inside one TEST_F, so the fixture reset must be safe to repeat. Lambdas stored in g_scripts capture the loop's case by reference, which holds for the iteration. The deletion cases use std::function for their target builders.

The tests should pin down the exact event order for preemption. For thread-end waits, they should check 800201a8 at 300 µs with the word left at 0 when the timeout runs out. They should check 7 at 501 µs with no timeout word, and with the CB variant given 2000 µs. For deletion, they should check kErrNotDormant for the caller, a ready thread and a waiting thread; the caller's delays still end, and the other two still end normally for a watcher. They should check success and unchanged free memory for a new or ended thread. The last checks are 80020197 for self-suspension, and two immediate sleeps followed by a real one after two wake-ups.